When many controls of the same class are added to one list, their auto-generated identifiers (class name plus five random digits) can collide. Controls then can't be told apart by ID. With duplicates refused, some are even thrown away. Generated identifiers should be unique among siblings. Identifiers the owner chose must be left alone.

Today TSmartCtrl::Construct sets SC_ID to the class name plus config::RandomDigits(). AddControl checks ControlExists only when CL_ADD_DUPS is false, and then destroys the newcomer. A thousand controls of one class drawing from five digits collide often. With duplicates allowed, RemoveControl by ID becomes ambiguous. With duplicates refused, AddControl returns null for a control nobody named. I want AddControl to redraw the digits while the ID is taken, and only for controls still carrying the generated form. So TSmartCtrl needs HasGeneratedID (class name followed by exactly five digits) and GenerateID, with Construct reusing GenerateID.

The redraw has to happen before the existing duplicate check, so it helps under both CL_ADD_DUPS settings. I cap the redraws at 1000. A list with close to 100,000 controls of one class could exhaust them, and that leftover is then handled like any other duplicate. An owner-chosen name such as "Copy" must never be renamed. One that merely looks generated will be redrawn, and I accept that. Tests should add 1000 same-class controls under both settings and expect 1000 distinct IDs, with removal by ID working. They should also cover a kept duplicate "Copy" and a redrawn "TProbe12345".